GUI tests answer modal windows (message boxes, nested dialogs) with ad-hoc polling timers, and each test file rolls its own variant. The timers can fire on the wrong window, never stop when nothing appears, and fail silently. We want one shared, reliable way for tests to expect and answer a modal, so tests stay readable and catch missing dialogs.

This header defines two inline helpers. `onNextModal` polls every 10 ms for any visible `activeModalWidget` and runs an action on it. `closeNextMessageBox` polls for a `QMessageBox` other than `notThis`, copies its text into a caller-owned `QString`, and accepts it. Other test files carry their own versions: a build-commands test keeps a 5 ms `m_boxCloser` timer that records texts and titles, and the editor tests use a `ModalAnswer` class. The timers are heap-allocated and stop only when a match appears. If no modal ever shows, the timer keeps running and the test has no way to tell. `onNextModal` also fires on whatever modal comes first, so callers must cast and filter it themselves.

I'll drop these helpers and include the shared `tests/support/modalexpect.h`. It provides a typed `ExpectDialog<T>`, an `ExpectMessageBox` whose `shown()` returns the text, and a `MessageBoxRecorder`. Callers switch to `using namespace brevix::testing`. That lets a nested dialog run its warning synchronously and check `isVisible()`, where the old way fired a 200 ms singleShot. `sameRecord` and the `<cstring>` include stay. Tests should pin down the exact message texts and that the expected dialog type was actually handled.